At start-up, the game has no way to tell whether its data folder actually holds the game. A wrong or empty folder is only discovered later, when loading fails part-way. Start-up needs to know which picture files the staged loader will read, so it can check for them first. That list must come from the loader itself so it can never drift out of date.

The staged loader keeps its whole plan in kStages, a table in an anonymous namespace. Each stage has a kind, a name and sound fields, and one asset is loaded per update behind the loading screen. Nothing outside this file can see the table. Any start-up check would therefore need its own copy of the file names, and that copy would fall behind whenever a stage is added or renamed. Instead I'll expose a free function, declared in game/myapp.h next to c_MyApp, that walks kStages. It skips stages of kind kSound and returns each remaining stage's name with ".png" appended. The header comment describes these as files at the first resolution class, so the "-hd"/"-hd2" variants are left out. Image and font stages are both kept, since both are pictures.

To do this I'll close the anonymous namespace after kStageCount, define the function, and reopen the namespace so LoadStagePicture and the helpers after it stay file-local. The header needs <string> and <vector>. The caller at start-up will probably need a look. A test should pin down that the list has no sound entries, that every name ends in ".png", and that the count matches the non-sound stages. It should also check that an early entry such as "common/icons.png" is present.